The test file for the async core has whitespace that doesn't match the project's formatting style. Trailing comments are padded with extra spaces instead of a uniform two. A lambda passed inline to async_core_firewall is wrapped by hand rather than the way the formatter lays out call arguments. This makes formatter runs noisy and diffs harder to read. The file should conform with no change in behaviour.

The tests behave correctly. The problem is only that the layout isn't what the project's formatter produces. In the Core helper, the comment after the `seen` vector sits after a run of spaces. The early return in the closed-port connection test, taken when async_core_new_connect gives -2, does the same. The formatting that goes with this elsewhere uses two spaces before a trailing comment that has no neighbour to align with, so both of these shrink to two. The firewall refusal test passes a capturing-free lambda as the middle argument of async_core_firewall, with the user pointer `&refused` hanging after the closing brace on the same line. The formatter breaks after the open parenthesis, puts the core and the lambda on the next line, indents the lambda body one level deeper, and puts `&refused` on its own line.

I am not realigning anything by hand beyond what the formatter would do. The point is that running it again changes nothing. Tokens, argument order, and the lambda's return of 0 all stay exactly the same, so no new test is needed. The existing suite only has to build and pass unchanged. The matching continuation-indent and comment-spacing cleanup in the core source and its header goes along with this.